When the batch measures a record, it gets back only the record's EAS cells. It loses the sampling interval it used (the given step or the record's own) and the number of samples. Later batch output needs both values for each record, so the batch has to get them from the same read that gives the EAS.

Today record_eas_cells parses the unit and reads the record file. It scales each component to m/s² and hands the three components and rec.dt to eas_cells, turning an invalid_argument into a runtime_error. Everything else it read is thrown away. The batch now appears to be building flatfile rows that also want the interval and the sample count. Reading the file a second time just for those would be wasteful, and the second read might not agree with the first on dt when an override is given.

So I'll add read_measured_record, returning a small struct with the EAS cells, the dt and the point count, and make record_eas_cells a thin wrapper that returns only the .eas field. That way existing callers keep their behaviour and their error messages. I take npts from rec.comp[0].size(), which assumes all three components have the same length; eas_cells probably enforces that already, but it needs a check. The dt is rec.dt, which should already carry the override when one is passed. The header needs <cstddef> for the size_t member. A test should pin down that dt is the override when given and the record's own otherwise, that npts matches the record length, and that both entry points give the same EAS.